When a teacher changes a category's title in its data file, the option button on the main form shows the new title, but screen readers still announce the old, fixed category name. The descriptions that tell each category's look-alike combo boxes apart also use the old name. A screen-reader user therefore hears something different from what a sighted colleague sees, and cannot match spoken instructions to the screen. Each option button's accessible name, and the descriptions that mention the category, should follow the title the data file gives, the same caption shown on screen.

Today the accessibility names for the category option buttons come from a fixed set of category names, not from the caption. The test's own comment says so: option buttons are named "by their category even when the data file gave them another title." The Combo4 description follows the same fixed text. The existing test cannot tell the two sources apart, because the starter library's second category is titled "道徳、特活、総合、行事", which is also the expected fixed name. So the first job is to make the test able to see the difference.

I'll seed the starter library as before, then overwrite Kotoban2.txt with a file whose title line is "行事と道徳" and one ordinary example row. I encode it with encodeText as Cp932, which is how these data files are stored, so the title reaches the form the way a teacher's edited file would. The test then expects Option1_1 to be named "行事と道徳" and the Combo4 description to contain that title. Option1_0 and Option1_2 keep their starter titles, which shows the other categories are not disturbed. The level-and-role names like "第1分類" do not depend on the title, so those checks stay as they are.

On the production side, the name and description for each category should come from the loaded title rather than a constant table. One case still needs a look: if a library is reloaded or a category's title changes after the window is built, the accessible name should be updated along with the caption, not just set once at construction. That probably means setting the name wherever the option caption is set. I am not adding a test for reload here. The key thing this test pins down is that a retitled category's button is named by its shown caption, and that the Combo4 description uses that same caption.